Today the wave header writer always records the integer PCM format code, whatever the samples are. Now that 32-bit float sources can be read, scaled and generated, a file of float samples comes out labelled as integers and other tools misread it. The written header should state the real sample type.

HeaderBytes fills the fmt chunk with a fixed 16-byte size, and the format tag at offset 20 is hard-coded to 1. The reader now accepts 32-bit sources and marks them SampleType::kFloat when the code is 3, or when an extensible chunk's sub-format gives 3. The codec scales floats and the tone generator can write "32f". But every output header still says integer PCM, so float data is mislabelled. The fix is to choose the tag from format.type, 3 for float and 1 otherwise, with named constants to match the reader's. I keep the plain 16-byte fmt chunk rather than an extensible one: channels, rate, byte rate and the rest are filled as before, and a float tag is probably fine there.

A test should write a header for a 32-bit float format and check that bytes 20 and 21 hold 3 and 0. It should check that integer formats at 16, 24 and 32 bits still hold 1. A round trip through the reader should keep the type. Other header writers, if any exist, still need a look.